The deferred editor-refresh queue in CTembrix is hand-built inside the effect class. The audio thread pushes refreshes into it and the editor's idle drains it. The bookkeeping sits in two methods, with its write and read counters, its array and its "full" flag all spread across the class. The single-producer logic should live in one reusable place, so that other effects can share it and the class is easier to read. Behaviour must not change: same order, same drop-on-full leading to a whole GUI reprogramming.

Today DiffereRafraichissement loads rafraichissementEcrit relaxed and rafraichissementLu with acquire. When ecrit minus lu reaches kTailleRafraichissements, it sets rafraichissementComplet and returns. Otherwise it stores the entry at ecrit modulo the size and publishes ecrit+1 with release. AppliqueRafraichissements reads the write counter with acquire and walks from lu to ecrit. It advances and publishes lu before calling MajGUIParametre or the editor's MiseAjourComposantGraphique. At the end it exchanges the full flag and, if it was set, calls ReprogrammationGUI. All of that is a generic SPSC ring buffer mixed into plugin code.

I'm moving it into a templated FileRafraichissements<N> next to the other shared helpers. Differe carries the exact producer side. Vide takes a callable for each pending entry, in order, and returns whether a whole refresh is due. The memory orders must be copied exactly: acquire on the reader counter in the producer, release on each write publish, and acq_rel on the flag exchange. The reader must still advance lu before invoking the callback, so slots free up as early as before. The callback only dispatches on r.direct, so the entry's fields are index, valeur and direct.

Elsewhere, the class member changes to the template instance, probably sized by the old kTailleRafraichissements. The old counters, array and flag members go away. A test should fill the queue past N and check three things: every earlier entry comes out in order, further pushes are dropped, and Vide returns true exactly once. The test should also interleave pushes and drains across the unsigned wraparound.